Peer-to-peer play from the network play screen does not work yet. Host Game and Join Game open no connection between the two players, so there is no opponent to play against. Chat from a hosting player goes nowhere. Chat from a joining player goes to the Internet lobby connection instead of to the host.

Hosting and joining should connect the two players, carry the game and chat between them, and close that connection when a player leaves the game or closes the window, so the other side sees it end. A lobby login that never gets a reply should also stop blocking the lobby screens.

Today SyncLobbyLinks copies only the lobby client's socket into lobbySocket and never sets hostSocket, which the header describes as "none exists". RouteNetMessage asks the lobby client to take every network message. Anything it does not claim is dropped as belonging to a connection already given up. SendChatLine sends only when Internet Lobby or Join Game is checked, and both go through lobbyClient.SendChat. So a joiner's chat goes out on the lobby connection, and a host's chat is sent nowhere.

The play code already sends through the lobbySocket and hostSocket pointers, and it keeps separate aim throttles for lobby and peer. So I don't want a second send path in the turn flow. Instead, SyncLobbyLinks will point those pointers at the peer connections that peerLink owns. lobbySocket stays the lobby client's socket when Internet Lobby is checked or when we are not joining. Otherwise it becomes peerLink's joining connection, which carries what the lobby would have carried. hostSocket always comes from peerLink. Messages the lobby client does not take are first offered to RoutePeerMessage. After that the function still returns true, so a message of a connection given up is still swallowed rather than passed on.

Chat on the peer path cannot use SendChat, because the lobby ids and match words mean nothing to the other player. I will build the record with BuildChatMessage using empty ids and match. A joiner sends it on lobbySocket. A host sends it with SendToPeer, which returns 0 without sending unless exactly one peer is connected. Before sending I call SyncLobbyLinks so the pointers are current, and each send checks for null so a chat line typed before a connection exists does nothing.

Closing needs care. ReturnToFrontEnd closes peerLink and re-syncs, so the opponent sees the connection close and no stale pointer stays behind for the front end. OnLobbyWindowClose closes peerLink as well. In PollLobbyClosed I check the lobby client's login timeout first. When it fires, I re-sync the links and leave the dead lobby screens, then carry on with the existing close poll.

Tests should cover the following:
- Host chat arrives at the joiner, and joiner chat arrives at the host, with neither touching the lobby connection.
- Returning to the front end during a peer game makes the other side receive a close.
- Closing the window tears down the peer link.
- With Internet Lobby checked, lobbySocket is still the lobby client's socket.
- A login that gets no reply releases the lobby screens.

The host side's refusal of a second joiner belongs to the socket code, but a test that exercises it end to end would be worth adding too.